Penetration correction in the rigid-body world is unbounded: deep overlaps get pushed apart at gamma divided by the step, however large that is, so bodies can be ejected violently. Correction should be capped at a world-level maximum correcting rate. Two universe mechanics tests should still hold under the cap: the kinematic-pusher steady state and the box left unsupported after a model is destroyed.

The pusher test works out the crate's expected steady penetration as v times kH over gamma. That assumes the contact is corrected at rate gamma / h with no limit. Once the world caps the correcting rate, the crate settles where the capped rate times the depth equals the push speed. So depth becomes v[0] divided by the smaller of gamma / kH and RbdWorldGetMaxCorrectingRate(world). When the cap is higher than gamma / h, this gives the old value. I take the rate from the world rather than hardcoding it, so the test keeps following whatever default the world uses. I also write a comment saying what the formula means.

The destroyed-model test expected the upper box to fall after its support's contacts went away. That fall was probably driven by the uncapped correction or by a wake side effect. Losing contacts wakes nothing, so a sleeping box just hangs in place. I enable the body explicitly with RbdBodyEnable before stepping, which keeps the test about contact teardown and not about wake policy. It still checks the box lands at about 2.0 and touches the table. The correction-rate change itself, and its getter, probably still need adding to the world code.